The query screen's menu and tool bar commands (new, delete, save, save as, run, close) only work because the frame forwards them to the screen and polls the screen for their state. The screen should own these commands itself, and keep their state current as the query changes. "Save query" should be enabled whenever the current query has unsaved changes or is temporary, since saving makes a temporary query permanent. A value still being typed in a control should be taken into account before a command runs.

Right now CDovaneQueryEdit overrides OnCommand with a switch that maps ID_QUERY_NEW, the two delete ids, save, save as, run and close to its handlers. It also overrides CommandState, which the frame polls and which mirrors the enabled state of the buttons (new_, delete_, save_, NextButton()). The frame is moving to QActions, and CDovaneEdit now owns the "&Save" and "&Close" actions, driven by ScreenInfo. A polled state doesn't fit that, because the state has to be pushed when it changes. So I'll drop both overrides and add the remaining actions in the constructor with AddCommand. Close comes from the ScreenInfo, which now carries ID_QUERY_CLOSE.

Save can't follow the base rule of simply "modified", because a temporary query is savable with no changes. I'll override CanSave to check that the current query exists and is either modified or IS_TEMPORARY. Temporariness can change without touching `modified`, so FillScreen and EnableQueryControls must refresh the state. Save as follows save_ and is off for a temporary query. I'll leave new, delete and run always enabled, because their handlers already check whether there is a query to act on. That still needs a look, and OnNext especially should be checked for the no-query case. Each handler but save as first calls TakeFocusFromControls so that the formula editor hands over its edit. A test should pin down three things: a temporary, unmodified query enables Save; saving it disables Save; and a value being typed in the formula editor is included when Save is chosen from the menu.